When a tool we run finishes, some of the processes it started can keep running in its process group after the leader is gone or done. Today nothing reports what those processes are, so a stray background job is hard to spot and harder to blame on the right tool. We want a way to list the other processes in a given process group, excluding the leader, each shown with its pid and command line. That way the caller can write a note saying exactly what a tool left running.

Right now the process code only reads one thing from /proc/<pid>/stat: the parent pid. parent_of takes the text after the last ')', skips the state field by hunting for spaces, and parses the ppid with std::stol inside a try/catch. children_of_this_process walks /proc, keeps the numeric entries, and compares each parent to getpid(). That is enough for stop_orphans, but it knows nothing about process groups. The group id is the field right after ppid, so it comes from the same stat line.

I don't want to copy the /proc walk for a second filter, and I don't want more substring arithmetic. So I'll replace parent_of with stat_fields. It returns a small struct holding parent and group, and it reads the fields after the closing parenthesis with an istringstream: state, then ppid, then pgrp. The search for ')' still uses rfind, because the command name can contain parentheses, spaces or any other byte. Either field stays -1 if the read fails, which also covers a process that exits before its stat file can be opened. The directory walk becomes a template, processes_where, that takes a predicate over those fields. children_of_this_process becomes a one-line call to it that matches on the parent, so stop_orphans should behave exactly as before.

The new function, other_members_of_group, is declared in the header with a comment saying what it is for. It filters the walk on group, skips the leader's own pid, and reads /proc/<pid>/cmdline for each remaining process. The arguments in cmdline are separated by NULs and usually end with one. I strip the trailing NULs and turn the rest into spaces, so the result reads like a shell command. A kernel thread, or a process that vanished in the meantime, gives an empty cmdline, and the entry is then just "pid <n> " with nothing after it. That is acceptable for a diagnostic note. The header also needs <string> and <vector>. The source file gains <sstream> and <iterator>.

There are a couple of edge cases. If the group passed in is -1, it would match every process whose stat couldn't be parsed, so callers should only pass a real pgid. There is also a race: a pid can leave the group between the /proc scan and the cmdline read. The only effect is a stale or empty command, which is fine for this purpose. The caller that writes the note about what a tool left running still needs to be wired up, probably where tools are spawned and reaped. I still need to check whether those children run in their own process group, since otherwise the group would not single out what the tool started.

For tests, I'd spawn a child in its own process group (setpgid) that forks a sleeper. Then check that other_members_of_group(child) lists the sleeper's pid with its command line, that it leaves the leader out, and that it returns nothing once both have been reaped. A regression check that stop_orphans still finds and stops reparented children would confirm that the shared walk didn't change how parents are matched.